Kept WAV tracks now carry a tag list after their audio data. The recorder test still treats every byte past the 44-byte header as samples, so tag bytes would be checked as frames. The test should read only the audio.

The frame-coverage test reads each track file, skips the 44-byte header and decodes everything to the end with AsSamples16. Once a tag list follows the data chunk, that tail gets decoded as sound. Its bytes are not frame markers, so the loud/quiet checks would break or mislead. I will end the slice at 44 plus the data size stored at offset 40, read with Le32At. That helper still needs a look to confirm it exists in the test utilities. I am not searching for the "data" chunk, because the recorder writes the plain 44-byte header. If the size field were wrong and ran past the file, that would be a recorder bug, not something for the test to hide.

The same size field matters elsewhere. The CLI test's empty.wav is cut from a real file, so its header still holds the old size. It must be zeroed from offset 40 so "size 0, read to the end" really holds. Tagging now takes the kept-track number from TTrackLoop, not a separate counter.